Today the send queue refuses warnings once 4 MiB of them wait to be sent. That is only half of what a connection may hold unsent (8 MiB), so bursts get refused earlier than they need to. The queue's byte bound should match the connection's outgoing limit, and the documentation and logged refusal text should state the new figure.

SendQueue caps what other threads may queue at kMostQueuedFrames (65536) frames and kMostQueuedBytes bytes, counting bytes both queued and staged. An empty queue still takes a warning of any length. The byte cap is 4u << 20, which the comment calls half a connection's outgoing limit. The connection side keeps kMaxUnsentBytes at 8u << 20. Halving it leaves headroom nobody needs: more than the connection limit would only reach that limit anyway unless the agent reads first. So raising the cap to 8u << 20 refuses nothing that would have fit.

I am pinning the two together with a static_assert beside kMaxUnsentBytes, rather than just copying the number. That way they cannot drift apart quietly. The comment should give the new rationale. The public header comment for VexilSendWarningMsg changes from 4 MiB to 8 MiB. The fault test that checks the refusal log line has to expect 8388608 bytes instead of 4194304. It should still see exactly one refusal logged, and no "2 refused so far".